Colour contrast runs on one thread only, so large pictures take much longer than they need to on multi-core machines. The other point operations are being spread across rows on several threads. Colour contrast should gain the same speed-up. The results must stay exactly the same as today, with the same channel means and the same stretched pixels, for every picture size.

Today ColourContrast works in two passes over all rows on the calling thread. SumChannels adds up each channel across the whole picture. Each sum is then divided by the pixel count (Width × Height, as 64-bit) to get the means, and StretchChannels rewrites the rows using those means. Both passes touch every row independently, so each can be split into row bands with ForEachBand, as the other point operations are now being split. The second pass is easy because each band just gets the same means. The first pass needs a reduction. I can have each band call SumChannels on its own rows and add the three results into shared std::atomic<uint64_t> counters. Integer addition gives the same total in any order, so the means cannot drift with the thread count.

The division must stay on the full picture's pixel count, not per band, and it must happen only after every band has finished, which RunBands guarantees. A test should compare the output against the single-band result, on pictures large enough to split and on ones too small to split. It should also cover a refused thread start via ReplaceThreadStarter.